When the program reads a JPEG a few rows at a time and re-encodes it, the photo's EXIF, ICC profile, XMP, IPTC and comments are lost. A caller re-encoding a photo should be able to get those blocks from the streaming JPEG reader and carry them into the output file.

Today the streaming JpegDecoder hands out only rows and the picture's basic facts, such as width(), height() and grayscale(). It has no way to give back the information segments that libjpeg skips unless told to keep them. A shared helper header now wraps libjpeg for this. saveJpegMetadataMarkers has to run before jpeg_read_header, and readJpegMetadata runs after it. So the decoder has to be told before open* whether to keep the segments. I'm adding setReadMetadata(bool), off by default so that ordinary decodes don't pay for buffering large APP segments. I'm also adding a metadata() accessor that returns a const PhotoMetadata reference. A forward declaration of the struct keeps this header light.

Edge cases: metadata() must be empty when reading was off, and also before any open. Damaged ICC chunks or Photoshop resources are reported through `dropped`, not thrown. The implementation file needs to call the helpers inside its jpegGuard and store the result as a member. Tests should check several things. A file with EXIF, ICC and a comment yields those blocks when reading is on. The same file yields nothing with the default setting. A file whose profile is split into chunks comes back joined.